When a card stops snapping by itself, the host only receives a bare CG_ERR_* code. The card's own explanation, for example that streaming failed and its restarts did not fix it, goes only to the log. The end-of-snap callback should also carry that reason in words where the SDK has one, so hosts can show users why capture stopped.

Today SnapRegistration::End builds the CG_SNAP_END call with the cause in the frame-number field and a null text pointer. Only notices fill `text`. Card::SnapLoop formats the restart failure straight into log_.Say, so the words are gone once the log line is written. The info struct already has a borrowed `text` field, so the simplest route is to reuse it for the end event. A new field or a second event would be heavier. I'll give End an optional `reason` that defaults to null, so existing callers keep compiling and still pass null when the code says it all. The string is borrowed. The card must keep it alive, probably as a local std::string in SnapLoop, until call.Run returns, and pass null when it is empty.

The header comment for `text` needs updating to cover CG_SNAP_END. The host's SnapEnded should take the reason and prefer it over SdkErrorText, falling back to that text when the reason is null or empty. A test should check that exactly one end reason arrives, starting "streaming failed (" and containing ") and 3 restarts did not mend it". The message box should show that wording too.